Today an unpacker child can fill the work directory with any number of entries and bytes, and nothing notices until it has finished. The unpack limits need a way to measure what lies below a directory while the child is still writing, so an oversized archive can be stopped early.

The file system class can report free space on a drive and can remove links below a directory. It has no way to say how much a directory tree holds, so a watch on the unpack limits has nothing to measure. I plan to add a tree usage query that walks the tree without following links. It counts every entry, whatever its kind, and sums the sizes of regular files only. The directory entry already carries the type, so only regular files need a stat. A symlink to a file must not add the target's size. A missing directory, or a path that is not a directory, gives an empty usage rather than an error, because the watch may look before the child has created anything.

The watch is asked again and again while the child runs, so the walk must stay cheap. I add a stop-after count: once the count passes it, the walk quits, since the caller only needs to know a limit is passed. Read errors end the walk quietly. The runner gains keep_going and a Stopped kind so the watch can end the child. A test should pin down entries and bytes for a small tree, that link targets are not counted, that a missing directory returns zero, and that the early stop holds.